When a CSV field holds a huge number, such as a long run of digits, 1e300 or -1e300, CsvItem::integer() is unsafe: it converts the value to an integer before making sure the value fits. Fuzzing found this. Such fields should simply report that they are not whole numbers.

In CsvItem::integer(), the fallback path parses the text as a double. The condition then casts that double to long long and compares it back to d. The bounds check (d > -1e15 && d < 1e15) only runs after that. For a value like 1e300, the cast to long long happens first, and that conversion is undefined when the value is out of range. The result is garbage that may or may not compare equal to d. The fix is to reorder the condition so the range check comes before the round-trip cast. Short-circuiting then means the cast only ever sees values that fit. Keeping the existing 1e15 bounds is enough, and the behaviour for in-range values like "5.0" stays the same.

The test should cover four inputs. The first is a long run of digits, the fuzzer's case, which probably fails the exact integer parse earlier in the function and reaches the double path. The others are 1e300, -1e300 and a 20-digit number. All four must report no integer.